Several lines in the history store's tests, and in the store and its benchmark, do not match what the project's formatter produces. Some run past the column limit, and others are wrapped by hand where the formatter would wrap them differently. A formatting check flags these files, and each later edit pulls unrelated re-wrapping into its change. These files should be brought back in line with the formatter's output so they pass the check cleanly. Nothing about how the code behaves may change.

The test file exercises HistoryStore in several ways. It records minute samples, reads back Day, Week and Month series, counts rows in the minutes and hours tables through countRows, and opens a hand-built schema-version-1 database to check the migration. Some statements are written on one line that is too long, such as the declarations of open, week and series from store.read(...). Others are wrapped by hand in a way the formatter would not choose, for example the expectHour(pointAt(...)) call, the QCOMPARE on points.size(), and the countRows call that builds its query with std::to_string(start / DAY).

There is no logic fault here. These statements were written or edited without running the formatter afterwards, so their layout has drifted from the configured style. The same drift shows in the store itself: the Statements member list, the HistoryError thrown for a newer schema, the loop header in migrate(), minutesOf's emplace, and the sample assignment in record(). The benchmark's long printf calls and its range loop have drifted too. I want all of these to match the formatter so the check passes and future changes stay small.

I could re-wrap each line by hand, or fence the awkward blocks with formatter-off markers. Wrapping by hand tends to drift again, and the markers would hide these spots from the style for good. The better choice is to run the configured formatter over the affected files and accept its output, so the tool stays the single authority on layout. Its choices will sometimes look a bit different from what a person would pick. One example is breaking right after "expectHour(" and moving the whole pointAt argument to the next line. Another is placing the ternary in minutesOf on a deeper indent. Neither matters, because they are stable and reproducible.

The places that need care are where re-wrapping touches string literals. The db.exec call that builds the old schema is a run of adjacent literals, and moving it to start on the next line must keep each piece in order, with the leading spaces inside pieces like " samples BLOB NOT NULL, ..." unchanged. Otherwise the SQL text would change. The countRows arguments that join a literal with std::to_string have to stay the same expression. The printf format strings in the benchmark need the same check, and their argument order must stay the same. The formatter only moves whitespace between tokens and does not split or merge literals, so this should hold, but I will read those spots anyway.

Comments and values are untouched. The expected values stay the same, including weekHours[10] at 16.4 and the point count of 2 after migration, and the comment about the open hour keeps its wording. I also want to run the formatter a second time and confirm it makes no further changes, so the result is a fixed point. I should probably check whether any other sources in the project have drifted the same way, so the check does not fail on a file I have not looked at.

No new test is needed, since behaviour does not change. What matters is that the existing history-store tests still build and pass unchanged, especially the migration test, whose SQL string got a new layout. The benchmark should still compile and print the same messages. The formatting check itself then confirms the outcome: it should report nothing for these files.